The pixel-rectangle type used by portlets is defined inside the portlet header and named as if it belonged to portlets only. Other GUI code that needs a plain pixel rectangle (left, top, right, bottom, with right and bottom outside) has to include the portlet header or define its own. The rectangle should come from a shared core GUI header, under a name that does not tie it to portlets. Every portlet, including the 1D graph portlet, should use it unchanged in behaviour.

Today SPortletRect is a small struct in the portlet header. It holds left, top, right and bottom, Width() and Height() as differences, and a defaulted equality, with right and bottom edges outside. CPortlet, CFramePortlet and CVlm1DGraphPortlet take it in their constructors, SetRect, GetRect and GetContentRect. The graph portlet also uses it in ZoomToRect and ZoomTimeToRect. Nothing about the struct is portlet-specific, so I am moving it to gui/core/PixelRect.h as SPixelRect, still in the Presentation namespace. The portlet header then includes that file.

I prefer a plain rename over a type alias keeping SPortletRect. An alias would keep the misleading name alive and leave two spellings for the same thing. The cost is touching every user. In this graph portlet header that means the pure virtual ZoomToRect, the SetRect override, the protected constructor and ZoomTimeToRect. Implementations and other overrides of ZoomToRect need the same change, or they will stop overriding and fail to compile. The new struct must keep the same field order and the exclusive right and bottom edges, so brace-initialisers like {10, 10, 412, 182} mean the same thing. The existing graph portlet tests, with their zoom-to-rect ranges and the narrow-portlet clipping, should pass unchanged once they spell the new name.